The scripted file operations that the safe-removal tests use cannot yet act out some cases the removal must now handle. The removal now reads the file system's append-only or immutable marks. It reports entries the system refuses while it carries on with the rest. It lists folders through its own reader, and the order it meets names in depends on the file system. The test double needs to do four things. It must report a chosen mark for a chosen name. It must let something happen just before or just after a chosen folder is opened, so the tests can race another removal or a link swap. And it must list names in a predictable order. Without these, the new behaviour cannot be tested deterministically.

Today `ScriptedFileOperations` wraps `SystemRemovalFileOperations`. For names the test chooses, it can fail remove or open with an errno, report another device, mount or owner, or report a mount root. It remembers which name each opened fd came from, so `status` on "." answers as that folder. The interface now has a new virtual `mark(parentFd, name, EntryMark&)`, where "." means the open folder itself. `list` now promises names "in the order the removal takes them from the end". The double overrides neither, so the tests have no way to make an entry look marked without root and a file system that supports flags.

For marks, I keep a `marks` map from name to `EntryMark`. The `mark` override resolves "." through `openedNames_` just as `status` does. If the resolved name is scripted, it returns the scripted mark with 0. Otherwise it falls through to the real call. That lets a test mark a folder by its own name and still have the removal's "." query hit it.

Races need the folder to change exactly around `openDirectory`. Two windows matter: between the removal's look at the entry and the open, and between the open and the listing. So I add `beforeOpening` and `afterOpening` maps of `std::function<void()>` keyed by folder name. The after-hook runs only when the open succeeded, and both run after the scripted open failure check. Hooking `openDirectory` seems enough for this. Hooking `status` or `list` instead would blur which window is being tested.

Listing order now comes from the file system's own entry reader, so which entry a walk meets first, and hence which refusal or mark counts as "first", can vary. A `listsInByteOrder` flag sorts the names after the real list returns. The error is still passed on, and the flag is off by default, so existing tests are unchanged. This needs `<algorithm>` and `<functional>`. Tests should pin down several cases. A scripted immutable mark on a nested entry should surface in the result's first marked refusal. A hook that swaps a folder for a link before opening should be caught. A hook that empties or fills the folder after opening should be handled. And with sorted listing, the "first" refusal named in the description should be stable.